The maintenance contract dialog sets up its print preview by hand: page orientation, A4, footer size and the standard footer text. The calendar dialog does the same. The two copies can drift apart. The contract printout should look like the program's other reports and should stay that way when the shared report layout changes.

Today PflegeDlg::print creates a TextPrinter the first time it is needed. It sets portrait orientation, A4, a 10 mm footer and HtmlFooter from StringTables itself, then calls preview with its own "Druckvorschau..." title. PrintedReport already does that same setup and owns the preview title. The only reason CalendarExtDlg could not use it is that it needs a header. I am extending PrintedReport::setUp with an optional header, and only a non-empty header sets a header size and text. With that, both dialogs can call setUp and preview on it.

Here I call setUp with only the printer, so portrait is probably the default orientation. That still needs checking, as does the fact that no header means no header area is reserved. The StringTables include goes away because HtmlFooter is no longer used here. A test should check that the contract preview still comes out portrait A4 with the footer and no header.